The hole-filling report writes its lines to the model log without the time stamp that the log's other writers give each line, so these entries look different from the rest. They should follow the same line format, with the same text and numbers as now.

In `FillAndReport`, each fill, the too-big-hole notice and the replaced-count summary are written with `std::fprintf` straight into the log. `ModelLogLine` takes a finished string, probably adding the stamp and the line end, which is why the trailing newlines can drop from these formats. So I need the printf text as a `std::string`. An `ostringstream` would change how `%lf` prints. A fixed `snprintf` buffer could cut off long file names.

I'll add a variadic `Printf` that sizes the text with `vsnprintf(nullptr, 0, ...)` on a `va_copy`, since the list is used twice. It then formats into a string of that length, writing the terminator into the string's own null slot. A negative result from an encoding error gives an empty string. The header declaration carries `format(printf, 1, 2)`, so mismatched arguments still warn. Tests should cover text longer than any small buffer and the stamped hole-fill lines.